The dialogs that send commands to the unit have no single shared path for doing so. Each one has to reach through the serial link on its own. I want one sender, owned by the main window, that every dialog uses to write commands. That way command writing behaves the same everywhere.

Right now the main window hands out only `serialLink()`. The link owns the port on its I/O thread, so any dialog that wants to write a command has to drive the link directly. That probably means each dialog handles write results in its own way. I'm putting a command-sending object next to the link. The main window constructs it right after the link and its simulated host, passing in the link and making the window its parent. A `commandSender()` accessor exposes it, with a comment saying it is the one way dialogs write commands. I'm keeping `serialLink()` because other users still need the link itself. I'm not giving each dialog its own sender, because a single instance keeps ordering and state in one place.

The header only needs a forward declaration. The source file includes the new header. `m_sender` defaults to null, so nothing may call it before construction, and it has to be created after `m_link`. The dialogs still need to be moved over to it, and the sender class itself has to be written. A test should check that `commandSender()` is non-null once the window is built and that its writes reach the link, including when the simulated host is in use.